The demo data generator writes stock-out records that do not carry the product's cost price at the time of the sale. Real sales now record that cost, and the new statistics page uses it to work out profit. A demo database filled by the generator therefore shows sales with no known profit, so the profit figures and charts look empty or wrong exactly when someone is trying the program out. Demo stock-out records should carry the same cost price the product was created with, in the same form real sales store it.

Right now `DemoData::fill` creates each product with a random `cost`, computes `price` from it, and inserts the product row with `cost.toSql()` in one of its columns. After that only `price` is kept on the `Product` struct, so the local `cost` goes out of scope. When the order loop later writes `ae` rows through the `out` writer, it has no cost to pass and fills only e1, e2, e3, e6, e7, e8, e9, e11 and e12. The ledger's `writeStockOut` now also fills e13 with the cost price at sale time, and the profit figures presumably depend on that column. So demo rows leave it empty.

The simplest fix is to keep the cost on `Product` next to `price`, assign it where the product is built, and add e13 with a tenth placeholder to the `out` statement. I pass `p.cost.toSql()` rather than `toString()`. The ledger stores what `Ledger::storedNumber(...).toSql()` returns, so the demo value should use the same SQL form, and the product row already uses `toSql()` for its cost. I could look the cost back up from `ab` inside the loop, but the value is already in memory, and a query per line would slow down large fills for nothing. Demo products never change their cost, so the cost at creation is also the cost at every sale.

The column list and the number of values have to stay in step: ten columns, ten `?`, ten bound values in the right order. A test should fill a small demo set and check that every `ae` row has a non-null e13 equal to the matching product's cost. It should also check that the statistics page then shows a profit rather than an unknown one.